Every request that carries an integer field runs a regular-expression match on that value to check it is a whole number. This is a hot path: it happens for every number in every request. The check should be cheaper, but it must accept and reject exactly the same inputs as today, so clients see no change in which values count as bad input.

Today `ApiRequest::optionalInteger` takes the text (capped at 32 by `optionalText`) and parses it with `toLongLong`. It then also requires a match against the static pattern `^-?[0-9]{1,18}$`. Any failure throws `ApiError::badInput(name)`. The regex engine is heavy for something this simple. I'll replace the match with a small hand-written check in an anonymous namespace, keep the `toLongLong` call, and use the same error path. I'm not precompiling differently or caching, because a direct scan costs less than any regex call.

The hard part is matching the pattern's exact meaning, not the obvious one. By default, `$` also matches just before one final line feed. So the new check first drops a single trailing '\n', then one optional leading '-'. It then requires between 1 and 18 characters, all ASCII '0' to '9'. Some edge cases I have to get right: "-" alone and the empty string fail, and so does a 19-digit value. "+5", a leading space, and two trailing line feeds all fail as well, while "-5\n" passes. A test should feed a list of such strings to both the old pattern and the new function and assert they agree. The `<QRegularExpression>` include probably stays, since other code in the file may still use it.